The plan-loading code reads its query results straight through raw QSqlQuery objects, and each reader handles nulls, text values, column names and error checks on its own. The null-key lot warning does this too. It should read its rows through the same shared result-reading path the rest of plan loading is moving to. The warning's wording and its behaviour on failure must stay the same.

Right now warnOfNullKeyLots declares a QSqlQuery and assigns it from db.run with sql::ClassLotsWithNullKeys and the plant and class codes. It walks the rows with query.next() and builds a short list from query.isNull(0) and query.value(0).toString(). Only the first kNamed rows are named, and the rest are just counted. The other plan readers, such as ReturnPlanData, ClassRequirementRows, MachineLookup and PlanRowReader, are switching to select() returning Rows with a RowReader. This function should follow them so that nothing in the plan code touches QSqlQuery directly, and it can include db/Rows.h instead of db/Database.h.

Rows is probably not default-constructible, and the call has to sit inside the try so a DbError becomes the informational prompt. So I hold it in a std::optional<Rows>, assign it inside the try, and dereference it after. The catch path already informs the user, so after the try the optional should always be engaged. I still need to check that the catch block returns, which it appears to. Null cells still print "(なし)", now through row().isNullAt(0) and textAt(0). A test should pin that null keys still show that placeholder, that non-null keys show their text, that the count is right past five rows, and that a failing statement still produces only the warning.